Today Korvane can only start an outside program detached: its output is lost, Korvane cannot tell when it ends or how it ended, and it cannot stop it. Some features need to run a helper program and collect what it prints, for example to read back a listing it produces. The process layer should offer a way to start a program from a command line, found the same way as now and never through a shell, with its standard output written to a given file. Korvane should learn when it finishes, whether it ended by itself and with what code, and be able to end it.

Right now LocalProcesses::StartProcess does everything inline. It splits the command line into words, fails with "The command line names no program." when there are none, and looks up the first word with findProgram in the program directory and on PATH. If that lookup fails it reports "not found in … or on PATH" and sets the program to the bare word. Otherwise it calls QProcess::startDetached in the program directory and keeps the pid as the task id. Detached is the right choice for launching games. But nothing comes back to us: no exit status and no output, and the child is not ours to end.

I want a second entry point, startRedirected, declared on Processes. It returns a RedirectedStart holding a RedirectedRun: a QObject with isRunning, exitedNormally, exitCode, kill and a single finished() signal. Finding the program has to behave exactly as it does for StartProcess, so I'm moving the split-and-find step into a private resolve() that both callers share. It returns the program path and fills the arguments and the error. On "not found" it still returns the bare word, so the error message and result.program stay the same for StartProcess. Callers check the error, not whether the program string is empty.

The local run is a small LocalRun class in an anonymous namespace. It owns a QProcess and forwards QProcess::finished to RedirectedRun::finished. Working directory is the program directory, standard input is the null device, and standard output goes to outputPath with Truncate, so the file is created or emptied. Standard error is forwarded so it lands where Korvane's does. I could have read the output through pipes and written it out myself. Letting QProcess write the file directly avoids buffering and event-loop plumbing, and the callers only need the file. startRedirected waits up to 10,000 ms for the start. On failure it reports the program with errorString and hands back no run; the unique_ptr then destroys a process that never started.

Edge cases. kill() must not look like a normal exit even if the platform reports NormalExit for a signalled child, so I record m_killed and exitedNormally checks it next to the exit status. A run destroyed while its program is still going kills the program and waits up to 5000 ms instead of leaving an orphan. Because the run is a child process and not detached, it ends when we say so. The window style parameter doesn't apply here.

Other code has to follow. FakeProcesses needs a startRedirected with a fake run, probably one whose finish can be triggered from a test. The Platform construction sites in main, the test fixture and the benchmark window are also picking up desktop, dialogs and windows arguments, so those files change alongside this one.

Tests should pin down the following:
- StartProcess still gives the same errors and program path for an empty line and for an unknown program.
- startRedirected with a real program like echo writes its output to the file, replacing any earlier contents.
- finished() arrives once, with exitedNormally true and the right exit code.
- Killing a long sleep yields finished() with exitedNormally false.
- An unknown program returns no run and the "not found" error.